The benchmark's "all cores" figures for the map calculation do not match how a render actually works. The benchmark computes the 48 cabinets one after another, and each cabinet spreads its columns across the whole pool. In the application, each cabinet's map thread works on its own map, and several maps run at the same time. The benchmark needs an all-cores mode that computes many cabinets' maps concurrently, the way a render does. That way the kernel road and the summation timings can be compared fairly against the application's road.

Today the arena's ComputeMaps loops over the cabinets on the calling thread. For each one it invalidates its MapData, calls GetMap3D(-1, -1) and stores zeaCalculated. When `parallel` is set, ParallelCells lets each cabinet's pass spread its columns over the pool. That is one cabinet at a time with the pool fanned out per cabinet. It is not what a render does, and the other side of this work is the column pass choosing between its own thread and the pool based on how many map runs are open. The all-cores benchmarks, the summation setup and the kernel road should therefore measure a mode that keeps a run open for each cabinet until its maps are done.

I'll pull the per-cabinet body into a private ComputeCabinet and keep ComputeMaps as the serial loop over it. Then I'll add ComputeMapsOnCores. It sets ParallelCells and holds a kept TWorkTeam sized ParallelThreadCount() - 1, which presumably joins the caller to make one thread per processor. Each task takes the next cabinet left. Before starting, I create one TOpenMapRun per cabinet, and each one is reset when that cabinet's maps finish. The open count then only drops below the processor count near the end, so just the last few cabinets spread their columns on the pool.

A std::thread per cabinet would create threads on every iteration and skew the timing, which is why the team is kept. The benchmark callers switch to the new method. The cabinet-map test should check that results match the reference both with no runs open and with a run per pool thread.